The programme engine in the board layer builds its RDS data input server directly, so the board code depends on the remote TCP server and cannot be built or tested without it. The engine should no longer know about the server. The application, and the tool that runs boards from the command line, still need every programme to listen for RDS data as before.

Today FMProgram's constructor does `new RDSServer(number, this, this)` unconditionally and calls setProject, setActive, stop and setPort on it. That pulls remote/RDSServer.h into the board layer, and RDSInput lives under remote as well. The other files move RDSInput into board and add an RdsDataInput interface that RDSServer implements. They also add a static maker that FMProgram uses when one is installed, and a null server when none is. With a null server the program simply does not listen. So each entry point that wants RDS data input must install the maker before it creates any board. The maker is read in the FMProgram constructor, so installing it afterwards comes too late.

In FMManager::startBoard that means calling RDSServer::serveProgrammes() once, ahead of the loop that builds the FMBoard objects, and including remote/RDSServer.h. I pick this over keeping a hard-wired default in FMProgram, because a default would bring the dependency back. The command-line main needs the same call before its boards are made. The test should pin down two cases. Without a maker, a programme has no server, and start and stop do nothing. After serveProgrammes, a programme has one RDSServer child carrying its own number, and a start on port 5001 gives port offset 5000.